After a standalone import finishes, the user should be asked whether to open a timetable report. Our message boxes can only inform or report errors; nothing can ask a question. We need a yes/no prompt with Spanish button labels that defaults to yes and counts closing as no.

Today the header offers only showNotice and the two showError overloads. All of them just display text and return once the user closes the box, so a caller cannot get an answer back. The import screen's new report offer needs one. I could use QMessageBox's standard Yes/No buttons, but their labels would follow Qt's own translation rather than our Spanish wording. So I am adding askYesNo, which builds the buttons itself from cp1252 labels. The labels are kYesButton ("S\xED", which is "Sí" in cp1252) and kNoButton ("No"). The question text goes through boxLines, like the other boxes.

Yes is the default button. No is the escape button, so Escape or closing the window can never count as yes: the function returns true only when the clicked button is yes. I am putting the labels in the header so that callers and tests can find the buttons by their text.

A test should pin down three things. Pressing Enter answers yes. Escape answers no. Closing the box answers no.